Tests for the file-system TSA have nothing to start from. Each one has to build a configuration, connect, and write its own loops for scanning, backing up and restoring. Fault injection also gets in the way: turning faults on resets the SMS emulator, which drops the connection the test just made. Because of that, a test cannot make calls fail partway through a live session.

I want a shared fixture that gives each test a logged-in object on a file-system TSA backed by a scratch folder. It should come with helpers to run a full scan, a backup and a restore, and to check that nothing is left open. Faults should be switchable without disturbing existing connections.

Today `useFaults` sets `SMSEMU_FAULTS` and then calls `smsemuReset()`, the same call `useConfig` makes. A reset throws away the emulator's state, connections included. That suits a test that switches faults on before it connects. It breaks the case I care about: connect, then make later SMS calls fail. I'll keep setting the environment variable so anything that reads it at reset still sees it. The reset itself becomes a call that only replaces the active fault list, `smsemuSetFaults(faults.c_str())`. That function has to exist on the emulator side and leave open connections, scans and data sets alone, and I need to check that it does. I'll also note above `useFaults` that connections are untouched, because that is now the function's contract.

For the new fixture, `FileSystemTsa` derives from `StandIns`. In `SetUp` it creates `dir/data`, loads a config with a single "Linux File System" TSA whose resource "/" points at that folder, creates the object and connects with an empty password as the current user. The connect is asserted, because every test after it depends on it. Then it clears the log and the trace, so each test only sees output from its own calls. `TearDown` destroys the object before the base teardown runs. `fsConfig` is virtual, so a derived fixture can change the resource layout without copying `SetUp`. Small helpers map a TSA name to a real path and create files and folders under it.

`scanAll` keeps calling `Scan` until it gets a nonzero code or the end flag. When the caller passes a null path, I pass null through rather than an empty string, because the two inputs may behave differently and both need covering. An error either goes to `codeOut` or fails the test. Either way the sequence must be back to 0 when the loop stops, so a finished or failed scan leaves no handle behind. A guard of 100000 iterations stops a runaway scan from hanging the suite. Names and child names are read into 1024-byte buffers, and `namesOf` pulls out just the names for simple comparisons.

`backup` starts with `BeginBackup` and reports the name space it gets back. It then reads blocks until the end flag and expects the sequence to return to 0. The block size is a parameter, so a test can force many small reads and check that the chunking doesn't change the stream. `restore` calls `BeginRestore` with options from the caller for overwrite and for using the new name, and feeds the stream in 65536-byte pieces. If a piece fails, it still calls `EndRestore` before returning the code, so a failed restore doesn't leave a data set open for the next assertion.

That links to `expectNothingOpen`. It checks that the emulator reports zero open scans and zero open data sets, which is what the fault-mid-session tests are for: after an injected failure, the code must still release everything.

The tests should pin down a few things. A scan that stops on an injected fault still resets its sequence. A failed backup or restore leaves nothing open. A backup followed by a restore under a new name gives the same content, with both small and large block sizes. Turning faults on after connecting keeps the connection usable for calls that aren't faulted.